When the simulated bus's outgoing line falls behind, it keeps emitting full per-period tallies. The backlog then keeps growing and the host sees ever-staler data. While bytes are still queued, each period should carry only the master position plus a single machine tally, with full output returning once the queue drains.

As I understand it, once cyclic reporting is enabled, Bus::nextPeriod produces a master position record and then a tally for every machine each period. With six machines, one period comes to at least 120 bytes. nextPeriod takes an argument that probably reports how many bytes are still waiting on the line. Today nothing seems to act on that, so a slow link never catches up. I want to gate the period's contents on that value: below some threshold, emit everything; above it, emit the master position plus one machine tally. The master position must always go out because the host tracks time from it. Rotating which machine gets the single tally seems better than always sending the same one, since every machine still refreshes eventually. Dropping whole periods would be worse, because it stalls the master position.

For the test, I build a bus with six machines, send the cyclic-enable command, and check that nextPeriod(0) yields at least 120 bytes. Then nextPeriod(1745) stands for roughly half a second of queued bytes. It must return exactly two records, and the first must be kind 0x80, the master position. I still need to pick a threshold that sits below 1745 but well above a normal single period. The change should also leave the non-cyclic path untouched.